The expression console cannot run a report: application authors can only check a layout by opening the full windowed runtime. They want the console to run one report from a spec (device, layout, files) with no window, optionally on a chosen device path, failing with exit status 1.

This header holds the runtime's shared constants: string-area tags such as kTagUtility at 21 and kTagSortedLists at 12, the table count, and kMaxPath. Running a report without a window means the report code, as probably pulled out of the windowed path, needs its own names for limits it must check. One is how deep layout files may include one another; I set kMaxReportIncludes to 16 so an include cycle stops instead of recursing. The other is how many string-area entries a report copy needs free; I set kReportCopyEntries to 36. Devices need a tag, and I give kTagDevices the same value as kTagUtility, 21, as kTagSortedLists already shares a tag with report buffers. I still need to check that nothing frees by tag in a way that mixes device and utility entries.

The console also gains --report and --device, and --app now runs the start-up files. Tests should pin that a layout including itself fails at the depth limit instead of hanging. They should also pin that a failed report exits with 1, and that a run with too few free entries is refused cleanly.